The scratch-folder tests no longer build cleanly under C++20. They still go through `std::filesystem::u8path`, which C++20 deprecates, and through `path::u8string()`. In C++20 that call returns `std::u8string`, so the lines that assign its result to a `std::string` stop compiling. The tests need to build and pass again under the current standard. They must keep covering a scratch folder with a Chinese name (空间补偿) and keep checking that error messages repeat the path byte for byte.

The fixture builds its unique temporary root with `mkdtemp`, wraps it with `u8path`, and appends a folder named "空间补偿" through `u8path` as well. `path()`, `ThatCannotBeWrittenIsReportedWithItsPath` and `ThatIsNotARegularFileIsRefusedWithoutWaiting` turn paths back into `std::string` with `.u8string()`. Under C++20 `u8path` is deprecated and `.u8string()` yields `std::u8string`. Every place that stores its result in a `std::string`, or concatenates it with the narrow expected message, breaks.

I could keep the UTF-8-typed API and convert between `char8_t` and `char` by hand at each site. That adds casts and copies for no gain. These tests already assume POSIX (`mkdtemp`, symlinks, `/dev/null`), where the native path encoding is just bytes. Constructing `std::filesystem::path` from a narrow string and reading it back with `.string()` round-trips those bytes unchanged. The narrow literal "空间补偿" is probably already UTF-8 given the source encoding, so the folder name on disk stays the same.

I will change all the sites together: the root, `folder()`, `path()`, the reader in `written()`, and the two tests. Mixing styles would bring the type mismatch back. The tests should still pin down three things. The error text must be exactly "无法读写临时文件：" followed by the same bytes the program was given, both for a path under a regular file and for pipes, directories and symlinks. A successful write must land at the Chinese-named path and read back intact.